At present the editor can store sprite descriptions and image or sound file names that the animation file cannot hold as they are. A description containing tabs, line breaks or repeated blanks reads back different from how it was saved. A file name with a blank breaks its line, and an image name with a blank leaves the whole file unreadable. What the editor keeps should always read back exactly as stored. Names that cannot be stored should be refused with a clear error.

Right now DropImage sets a sprite's Description straight from the dropped file's name with the extension removed. AddSpriteDefinitions copies grid.Description and then appends " (c)", " (r)" or " (c, r)". Neither path checks that grid.Image or a dropped file name can go in a line of the file. According to the writer header, the reader joins a line's last words with single spaces. So blanks or control characters inside a description collapse when the file is read back, and a blank inside a file name splits the name across words. That is the cause.

I am putting two helpers in the writer, because the writer is the one that knows the file's rules. IsStorableFileName returns true when a name holds no control or space character. StorableDescription joins the non-blank runs with single spaces and drops blanks at both ends. For names I refuse rather than normalize, since changing a name would point at a different file. DropFiles shows an error and skips known image or sound extensions whose key is not storable. AddSpriteDefinitions fails with an error naming the image. I build the description with its grid suffix first and normalize it afterwards, so an empty description in a single row of several columns comes out "(0)" for its first column. Bytes such as \xe9 and \x01 need care: whether the writer's IsControlOrSpace counts them is what the tests rely on.

The writer test runs random strings drawn from an alphabet with tabs, CR, LF, \x01 and \xe9. It checks that the description and any storable name parse back unchanged. It also pins StorableDescription(" \ta  b\r\n") to "a b" and checks that names with a space or a tab are rejected.